Exporting measurement records to CSV can write garbage into a cell when a value is very large, and the output for NaN, infinity or an odd decimals request is not well defined. Every cell should hold readable text: a correctly formatted number, or a clear marker for non-finite and unformattable values, still right-aligned to the column width, so exported files stay trustworthy.

MeasureCsvFixed formats with std::to_chars into a 64-byte buffer and builds the string from digits up to result.ptr without ever checking result.ec. A double in the hundreds of digits does not fit in fixed notation. On that error, result.ptr points at the end of the buffer and the contents are unspecified, so the cell gets 64 bytes of junk. The decimals argument is also passed through unchecked. A negative value or a large one has no sensible meaning here, and a large one makes overflow more likely.

My plan is to clamp decimals to 0 through a small maximum of 3. I'll size the buffer from DBL_MAX_10_EXP plus room for the sign, the point and that maximum, so no finite double can overflow it. I'll still check result.ec, and on failure return a run of '?' at least one wide. NaN and infinity get explicit "nan", "inf" and "-inf" so their spelling doesn't depend on the library, and these still go through the same left-padding. Tests should cover DBL_MAX and -DBL_MAX in full, NaN, both infinities, decimals below 0 and above 3, and padding to width.